The command-line client only builds and runs on POSIX systems, and we want it to work on Windows as well. The output code calls POSIX-only routines directly: it checks whether the stream is a terminal to decide on pretty JSON, it converts times to local time with the reentrant POSIX call, and it takes the UTC offset for ISO timestamps from a glibc/BSD field of struct tm. Output should look the same on every platform.

In this file, Output::emit pretty-prints JSON when isatty(fileno(stream_)) is nonzero. local_time_text and iso_time both fill a struct tm with localtime_r and fall back to the decimal epoch when it fails. iso_time then reads tmv.tm_gmtoff to build the "+HH:MM" zone suffix. isatty exists on Windows only under other names. localtime_r does not exist there, and struct tm has no tm_gmtoff field, so the file does not compile there. The other files in this port already route these calls through a shared sys.h layer. That covers terminal checks, local time, strptime, mkdir and signal handling, so I will use the same header here and not scatter #ifdef _WIN32 blocks through the formatting code. sys_is_terminal returns a bool, which lets me drop the "!= 0". sys_local_time keeps the same failure contract, so both epoch fallbacks stay.

The offset is the delicate part. On POSIX the helper can simply return tm_gmtoff. On Windows it probably has to be computed from t and the broken-down time. That is why I pass both t and tmv, so the platform code has what it needs. The sign and the hour/minute split that follow are unchanged and depend on the helper returning seconds east of UTC, as tm_gmtoff does. A test should check iso_time at a known epoch under fixed zones, covering a negative offset, a zero offset and a half-hour offset, plus a DST date. It should also check that emit pretty-prints only when the stream is a terminal.